The coordinate helpers can convert a bottom-up rectangle, or a frame given as x, y, w, h, into Qt's top-down coordinates. They can also turn a single top-down point back into bottom-up. They cannot convert a single bottom-up point into top-down coordinates. Outlines that the layouts give point by point therefore cannot be placed in Qt's coordinates consistently.

This header declares two converters into Qt's top-down coordinates, `fromBottomUp` for a QRectF and `frameFromBottomUp` for a rounded frame. It also declares `toBottomUp` for a QPointF going the other way. The channel page probably needs to draw outlines that a layout gives as bottom-up points. With only these helpers, each caller would flip y by hand or build degenerate rectangles. I would rather add a QPointF overload of `fromBottomUp` next to the rectangle one.

The flip for a point is just parentHeight minus y with x unchanged, the same arithmetic as `toBottomUp`. The two are inverses and keep separate names only to make the direction clear at call sites. No rounding applies, because these are QPointF values for painting, not widget frames. The implementation file needs the matching definition. A test should pin down that converting a point with `fromBottomUp` and then `toBottomUp` returns the original point. It should also check that y = 0 maps to parentHeight and y = parentHeight maps to 0.